The sources no longer match the project's formatter, so every touched file picks up whitespace noise in review. I want the tree reformatted to the configured style, with no change to what any test asserts. Upper-casing of Windows-1252 text should also get cheaper, since whole section bodies are upper-cased on every key search, while producing exactly the same bytes as today.

The upper-casing test builds its input and expected output from adjacent string literals, as in "Cr\xE9\xE9" "e ...". The split is needed: a hex escape keeps consuming hex digits, so writing \xE9e as one literal would change the byte. The formatter breaks each such literal onto its own line. That is harmless as long as I keep them as separate literals and never merge them. The aligned trailing comments on the ReplacesWhatCannotBeHeld expectations collapse to a single space. None of this changes the strings being compared, and the same literal splitting appears in the CLI and string table tests.

The real code change sits in the case-mapping source. ToUpperInPlace currently calls UpperByte for every character, and UpperByte runs a range check and a switch. I plan to build a 256-entry table once from UpperByte itself, held in a function-local static. Deriving the table from UpperByte, rather than writing the bytes out by hand, keeps the mapping defined in one place. This test is what should pin the mapping down. It expects é to become É, œ (0x9C) to become 0x8C, and ÿ (0xFF) to become 0x9F. It expects ÷ (0xF7) and ß (0xDF) to stay unchanged, and the output length to equal the input length.